Today a right click on the canvas always ends in the built-in context menu, and the host cannot step in. The embedding window needs to be told where the click happened and decide for itself what to show, without the default menu also popping up. A right click that lands while an object is being dragged should open nothing.

The canvas input code turns a right-button release into a popup. It fills the command object's popup context (PopupSource, PopupPointX and the like, as the existing MenuGetsThePopupContext test checks) and then opens the menu. I want a callback on the input object, OnPopupMenu, taking the click's x and y. When it is set, the input hands those coordinates to it and does nothing more: no built-in menu, and no changes to the popup context. The host then sets the context itself. The test reflects this: after ResetPopupContext, PopupSource is still MainMenu after the click. Overriding the menu-opening path alone would not be enough, because the context has to stay untouched too.

Separately, MouseUp with the right button while a drag object is set has to return early, before it reaches either the handler or the menu. The test pins down several things. It records exactly one callback, with the body point of the note. It checks that the menu count stays at zero. It then makes a second right-button MouseUp with the left button still held and vars.SetDragObject set to the note, and checks that the handler is not called again. Finally it clears the drag object.